On a LAN client, pressing Start with an address typed in only opens the connection to the host. Pressing Enter in the address box does more: it joins the game fully. So the two ways of joining leave the setup screen in different states, and a player who uses Start may see stale status text or controls that are still editable. Start should join exactly as Enter does, with the same connection calls and the same setup state afterwards, so that the route a player picks makes no difference.

Today `imgStart_Click`, in the branch for a LAN client (`chkLan == 1` and not `OptServerClient0`), calls `g.io.net.ConnectToHost()` when `txtIP` is not empty and then returns. The Enter path in the address box goes through `JoinHost` from the lobby code instead. That probably also sets the status labels and their visibility, locks the name boxes, disables the options and server/client choice, and hides Start and the help. Start skips all of that, which is why the screens differ. The plain fix is for that branch to call `JoinHost(g)` itself, so there is one join routine rather than a second copy of its steps inside the start handler.

The existing test pins the client refusal to the single call list `{"ConnectToHost"}`. That list would now be wrong, and writing out `JoinHost`'s full effects by hand would drift whenever the join changes. So I build a reference fixture with `chkLan = 1` and an address, call `JoinHost` on it directly, and use its recorded port calls as the expected list for case 2. I assert that the reference did call `ConnectToHost`, so the comparison cannot pass trivially on two empty lists.

For case 2 I then compare the setup fields the join touches against the reference: `lblStatus`, `lblStatusVisible`, `txtPLLocked`, `optionsEnabled`, `ImgStartVisible`, `OptServerClientEnabled` and `helpVisible`. I also check that `PlayerName[0]` ends up as "Ann". The other refusal cases keep their expectations. For every case, the checks stay that `WorldCount` remains 17, the defaults file is untouched, and only the too-small-screen case ends the program.